The fuzzer only exercises EDID 1.4 handling when the EDID 1.4 header happens to be found at build time. Otherwise 1.4 images quietly fall through to the 1.3 path, and the 1.4-specific checks never run. EDID 1.4 support should always be fuzzed, and an empty 1.4 block should be reported like an empty 1.3 block.

Today the fuzz entry point forward-declares fuzzHaveEdid14 and fuzzIsEdid14. These live in the EDID support file, which uses __has_include to define VYR_FUZZ_HAVE_EDID14. If the header is missing, fuzzIsEdid14 returns false and fuzzEdidBaseBlock falls back to an Edid13Block. The dynamic_cast exercise of Edid14Block is compiled out. The "holds no data" check is also skipped when edid14 is true. The result is that 1.4 coverage can vanish without any warning. EDID 1.4 is a real part of the library, so I would rather fail the build than degrade quietly.

My plan is to include edid14block.h directly in both files. The entry point will call Edid14Block::IsEdid14(image, ImageSize), the same way it already calls Edid13Block::IsEdid13. The two shim functions and the guards go away, and the empty-block failure applies to both kinds of block. The check order stays DisplayID, then 1.4, then 1.3, so a 1.4 image is never treated as 1.3. Anything else that includes the shims needs a look. A test should confirm that a valid 1.4 image builds an Edid14Block and reaches the 1.4 exercise loop.